When a render is prepared, any seed given in the render settings is ignored. The particle simulation just continues from whatever state the random source already holds, so the same design and settings give different output. A configured seed should make renders reproducible.

Right now RenderRun::PrepareRender stores layout_ and mode_, marks settled_, and then reads random_.state() into startSeed_. That value is passed to engine_->setLoop along with the frame count when looping. Nothing here resets random_, so startSeed_ is whatever state earlier use left behind. A Seed in RenderSettings never reaches the random source. I will add a RenderMode::of(settings) factory that copies Loop and Seed into the mode. Then, in PrepareRender, if mode.seed is set, I call random_.restart(*mode.seed) before capturing startSeed_. This way the loop seed and the engine's start both come from the requested seed. With no seed, the current behaviour stays the same. I also set hasStarted_ = true here. Other code probably relies on it, and that still needs a look.

The RenderMode struct needs a seed member, probably optional. The header needs the static factory, and callers that build RenderMode by hand should move to it. Seed 0 is a real value, so the check must test whether the optional is present, not whether it is zero. A test should prepare twice with the same seed and with random_ already advanced in between, then check that startSeed_ and the rendered output match. A second test should confirm that leaving the seed unset does not reset the source.